The update engine keeps everything it learns about the connected instrument (PCB and device numbers, versions, file names, loader state) in a member called `Context`. Unlike the engine's other state, it is named like a public field, and code outside the engine's own steps probably writes into it directly. So there is no single owner of that record, and it is hard to tell who changes which field and when. The record should belong to the engine alone, be named like its other private state, and outside code should change it only through a few narrow, named operations.

The engine holds its per-run state in `run_`, its view in `view_` and its event plumbing in `events_`. The identification record, a `DownloadContext`, sits beside them as `Context`, with no trailing underscore, the way a public field would be named. The record is filled across many handlers. `OnPcbAnswer`, `OnDeviceNrAnswer`, `OnVersionAnswer` and `OnSerialNumber` write the answer fields through `SetField` with the widths from `DownloadContext`. `FillContext` fills the file names and the download list. `OnBootFrame` stores the loader id text. `StartRun` resets the whole record to a fresh `DownloadContext{}`. `MainOlder` and `SecondaryOlder` compare `CurVer` with `NewVer`, and `CurVer2` with `NewVer2`.

The problem is ownership, not behaviour. The name suggests that code outside the engine (probably the programming paths reached through `paths_`, or bench and preset code) reaches in and writes fields like `PcbNumber`, `DeviceNumber`, `DeviceNameText`, `ProzTyp` and `MainFile` directly. When that happens, the field widths enforced by `SetField` can be bypassed, and nothing in the engine marks those writes. I want the record private in spirit, named `record_` to match the other members, and every write from outside to go through an engine method.

I could expose a mutable reference through a getter, but that is the same open field under another name. Instead I'll add three narrow operations that cover what outside code actually needs. `PresetInstrument` takes a `package::DeviceEntry` and sets PCB number, device number and device name, each through `SetField` with its width. `NameInstrument` only sets the device name text. `ChooseBenchImage` sets `MainFile` and switches `ProzTyp` to `package::kProcessorF5xx` only when asked to. Each one names an intent, so a reader can see why a field changes.

The rename itself is mechanical, but it reaches every part of the engine split over several files. That covers this file's helpers, the identification code (`IdentifyDevice`, `AdjustSensorIdentity`, `SelectDeviceEntry`, `FillContext`), the loader handlers (`RememberPasswordWord`, `OnBootFrame`, `OnVariantAnswer`, `ProgramSecondary`, `OnRunExternalLoader`) and the sequencing code (`RunThirdFile`, `OnVersionCheck`, `OnProgramMsp430`). Free helpers such as `ExpandMessage`, `update::LogLine`, `ShowDurationEstimate`, `PressureQualifies` and `FindPressureEntry` take the record or its fields as arguments, so they only need the new name passed in. The header declaration has to change too. Any caller outside the engine that touches `Context` has to move to the new operations, and I still need to search the project for those.

Edge cases are few because no logic changes. The reset in `StartRun` must still replace the whole record, so fields like `BslPasswordKnown` and `DownloadList` start empty for each run. `ChooseBenchImage` with `f5xx` false must leave `ProzTyp` as it was, not clear it. `NameInstrument` assigns the name as given, without clipping, while `PresetInstrument` clips to `kDeviceNameWidth`. That difference matches how the two are used, but it is worth a second look. The `CurVer >= 100` branch in `OnVersionAnswer` and the force-same-version rule in `MainOlder` and `SecondaryOlder` must come through unchanged.

Tests should show that behaviour stays the same. A full simulated run should produce the same log lines and the same sequence of commands sent as before. `PresetInstrument` should clip each field to its width. `ChooseBenchImage` should set `MainFile` and change `ProzTyp` only when `f5xx` is true. A second `StartRun` should start from an empty record. Existing tests that poke `Context` directly need updating to the new operations. If they no longer compile against the old name, that confirms the field is no longer reachable.